This test file for the form-resizer kit does not follow the project's house formatting. Braced initializers have no space before the opening brace, as in Published{...}, Fields{...}, TRect Bar{...} and TResizeSeams{F, Wnd, Sys}. Comp::Bounds packs four assignments and a return onto one line. A trailing comment is padded with extra spaces. The rest of the codebase is being brought to one style, so this file should match it without any change in behaviour, and later diffs should stay free of formatting noise.

The fakes in this file are Comp, Form, the window double, System and the Rig helper that builds a TFormResizer. They use the compact brace style throughout: std::set initializers with no space, TRect Bar{0, 1040, 1920, 1080}, and Create<TFormResizer>(nullptr, TResizeSeams{F, Wnd, Sys}). Comp::Bounds is written as a single-line body with four assignments and return *this. The comment after Paints has several spaces before the slashes. None of this is wrong, but the project style puts a space between a type or name and its braced initializer, breaks multi-statement function bodies onto separate lines, and uses two spaces before a trailing comment.

I am reformatting only, and I am leaving the spelling and order of tokens alone, because the tests should behave exactly as they do now. The space before the brace does not change list-initialization. Splitting Bounds keeps the same assignment order and still returns *this, so chained calls like Bounds(...) on the result of Add work as before. Short one-line functions that hold a single statement can stay compact. The aim is to match what the formatter emits, not to restyle by hand. Other files with the same patterns, like TRect{...} and TFontDesc{...} in other tests or source, are probably getting the same treatment. That is worth a look so the project ends up consistent.

No new test is needed. The existing resizer tests should pass unchanged, and the fact that they do is the check that this pass touched only whitespace and line breaks. Running the formatter again afterwards should produce no further edits to this file.